The caution that the archive check gives for a package.zip entry whose name is outside ASCII is built as one long chain of string concatenations, which is awkward to read and to keep formatted. Restructure how it is built while keeping the reported text exactly the same.

In CheckArchive, each non-ASCII entry name that some ANSI code page can spell gets a Caution. Its text is one expression that joins five pieces with operator+: the "package.zip: " prefix, the entry, a literal, pages, and two adjacent literals. Each + makes another temporary std::string, and the wrapped continuation lines are hard to line up. I will start a single local string from the prefix plus entry, add the remaining pieces to it with chained append calls, and pass that string to Caution. I am not turning it into a format call, because the rest of this code builds its messages from std::string pieces.

The one real risk is the text itself. The literal is split at a different point now ("and refuses it " then "(exit code 2) on any other"), so the spaces at the joins must still give exactly the old sentence. A test should feed a non-ASCII entry name and compare the full caution string. The tooLong loop still builds its message with operator+ and can stay as it is for now.